The diffuse-delay element is set up by having each owner poke at its fields directly. The owner prepares its delay line for one channel, writes its sample rate, writes its gain, and must remember to call setDampingAmount() again after any rate change. If that last step is forgotten, or damping is set before preparing, the damping stays scaled to the wrong rate. The element should take its settings in a way where each one takes effect by itself, so damping always follows the prepared rate.

Right now VintagePlate::prepare builds a mono ProcessSpec only to hand it to each diffuser's delayLine, then assigns sampleRate by hand. updateDiffuserCoefficients writes gain straight into the struct and then calls setDampingAmount. ReverbTank and the tests repeat the same ritual. The contract lives only in a header comment. Since setDampingAmount scales the stored damping by sampleRate at the moment it is called, anything that changes the rate without re-setting damping leaves stale smoothing.

I'll give BasicDiffuseDelay a prepare(rate) that stores the rate, readies the line for one channel and re-applies the current damping. I'll also give it a setGain setter. The fields stay public because the Stepper and the tank's in-place all-pass still read them. Hiding the fields would cost that register-level stepping, so I'm not doing it.

In this file, the diffuser loop calls prepare(internalRate), monoCoreSpec goes away, and gain goes through setGain. While here, I'll quiet the unused `right` in the mono branch of processChannels. ReverbTank and the test helper get the same treatment. A test should check that damping set before prepare, then prepared at 48000, 24000 and 44100, matches a reference that sets damping after each prepare.